When a text or layer name holds a line break, which happens with a cell from a damaged file, the DXF export writes it into the output as is. The break splits the value across lines, and every group code and value after it falls out of step, so the file no longer reads. Each value should stay on its one line.

Today BuildEntity walks the entity template and, for each placeholder line, appends the matching GroupValue's text with a plain `out += v.text`. DXF is strictly paired lines of group code and value, so a CR, LF or CR LF inside a text or layer name starts a new line in the output. The reader then treats the rest of the value as a group code and is off by one for the remainder of the file. I'll send every placeholder value through one small append helper rather than cleaning texts in DxfText alone. A layer name can carry the same damage, and BuildEntity is the one place every builder passes through. The helper checks for CR and LF first so the common case stays a straight append. Otherwise it writes one blank for a CR LF pair and one for a lone CR or LF, so a Windows line end does not turn into two blanks. The header comment for the builders and the note on DxfText ("the text unchanged") need to say that line ends become blanks.

A test should build a DxfText with an embedded CR LF, a lone CR and a lone LF, and check that each becomes exactly one space and that the line count matches the clean case. A layer name with an LF should be checked the same way. In the same file I'm also capping WriteDashes at kMaxDashes dashes. After that the rest of the line goes out in one piece, so an absurd level such as -2147483649 cannot produce endless entities. That cap deserves its own test for a very long line.